When a room with a minimum spend receives a merged room's bill, the carried charge gets swallowed by the minimum. The merged room's stay is effectively lost, so the customer is undercharged. The carried charge should be added on top after the minimum spend is applied.

Today, in the time-charging path, GetHouseMoney starts r at the room time plus oldMoney. When isUseMinMoney is set and the opening slot's minMoney is above 0, it tops r up so that wareMoney plus r reaches the minimum. Because oldMoney sits inside r before that check, a merged room's carried charge counts toward the receiving room's minimum. A short second stay plus a large carried charge can then clear the minimum, and part of the earlier stay vanishes. My fix is to leave oldMoney out when comparing against the minimum and add it to r afterwards, before the fitsRaw overflow check. I could instead subtract oldMoney inside the minimum comparison, but that is awkward and easy to get wrong.

A slot with minMoney 0 should still behave as before. The header comment needs to say that oldMoney is added after the minimum spend. A test should merge a room into one with a minimum spend and check that the merged charge equals the topped-up minimum less goods, plus the carried oldMoney.